Every character the sequence decoder reports should say what the signal looked like when that character was keyed: its tone, speed and SNR. Today a character carries only its timing, confidence and alternative, so whoever assembles beacons must get a signal estimate from somewhere else. Because the decoder commits characters well after they were heard, that estimate may not belong to the character. Beacon tone, speed and SNR should be averaged from the characters themselves. Separately, the decoder source should follow the project's line-length formatting like the other files in the module.

Describe builds a HeardCharacter from a Step. It takes timing from the first and last slots (first.startSeconds, last.endSeconds), derives confidence from 1.0 / (1.0 + others), and takes the alternative character from the alphabet, or '\0' if there is none. Nothing from the signal estimate goes into the result, even though the first slot it already reads has one. So BeaconAssembler::Add needs a separate SignalEstimate argument, and the caller must supply one. Characters are committed only after the decoder's look-ahead, so the estimate a caller has at hand is probably the current one, not the one for the slots the character covered. Beacon averages of toneHz, speedWpm and snrDb can then drift from the beacon's real values.

The cleanest fix is to have each character carry its own estimate. I'll give HeardCharacter an estimate field and fill it in Describe with first.estimate, the estimate of the slot where the character starts. That is the same slot whose startSeconds already marks the character's start. An alternative is to average the estimates over every slot in the step. That costs more, and a character is short enough that its first slot is representative. Taking the last slot instead would lean toward whatever follows the character, so I prefer the start. Pairing a separate estimate stream with the characters at the call site would duplicate the timing bookkeeping Describe already does.

Beyond this file, HeardCharacter gains the field, Add drops its second parameter and reads heard.estimate, and the pipeline stops passing an estimate. The assembler's averages then run over estimates tied to the characters. That makes an SNR floor meaningful when a beacon closes, because headers "heard" where no keying was found can be rejected by their own SNR. The assembler should also reset a line when a header starts again at its first character, so stale text from a false start does not survive.

The rest of this file's work is formatting only: wrapping the long CharacterLikelihood, Likelihood, offer and prefixAt expressions, and expanding the one-line Finish and TakeHeard bodies. Behaviour must not change, and the same wrapping applies to the other files.

Tests should check that a character committed after the look-ahead carries the estimate of the slot it started in, not a later one, so a tone or speed change after the character does not leak into it. At the beacon level, a beacon's reported tone, speed and SNR should equal the mean of its characters' estimates. A beacon whose average SNR is below the floor should not be emitted, even if a header was heard. A restarted header should leave only the restarted text on the line.